When a printer shows the steps of a calculation, it re-renders a long expression after every step. Only the path to the changed part is new, because the unchanged subexpressions are reused as the same documents. Each render still lays out the whole document from scratch, so printing n steps over a big term costs far more than the changes themselves justify. Parts that are met again at the same line bound should not be laid out again. The benchmarks should measure this case.

Today `layOut` walks every node on each render. The only early exit is the `layOutAtOnce` path for simple nodes. Nothing carries over between renders, even though a node is immutable and its layout at a given line bound depends only on itself. The plan is for a node laid out in full to remember its bound, flags, candidate sizes and the budget counts it made. A later walk that asks for that node at the same bound recalls these and does not descend into the parts. Candidate texts live in the per-render arena, so they can't be kept. Self-contained texts are rebuilt, and the others become an Again text that re-lays the node out when it is actually written. Budget counts are added at once. Where the room left is less than the candidates that were built, the node is laid out normally instead, so the budget still stops at the same point. Memos are capped at small candidate counts to bound memory.

This benchmark file needs a case that matches the printer's pattern. I want n list cells of the form "(k : rest)" where each step replaces one cell, rebuilds the path to it, and shares the tail with the previous step. Each step renders at width 80 with an indent of 3, so the shared tails are met at the bounds they had before. Reporting items per step at n of 100 and 200 should show whether the cost per step stops growing with the length of the whole list. Separately, tests should check that recalled output matches a fresh render byte for byte.